Several classes each start a background task with their own handling: try to start a thread, do the work inline if that fails, check joinability before joining, and join again in a destructor. This is repeated and easy to get wrong. A plain std::thread left joinable at destruction ends the program. One shared way to do this is wanted.

In OpenJournal, DiskChanges starts pruning_ as a std::thread that runs PruneJournals on the journal folder. It catches std::system_error and prunes inline if the thread cannot start. Run joins it only when it is joinable. A user-declared destructor joins it again, so a DiskChanges that never reaches Run does not destroy a joinable thread. JournalWriter's SyncAside and JoinSync, ApplyWorker and RowStatusTask repeat the same pattern with small differences.

I am moving this into one small type with two ways to start: start, and startOrRun, which falls back to running inline. Its join does nothing if nothing runs, so callers lose the joinable checks. It probably joins itself on destruction, which lets me drop ~DiskChanges. The header then holds the new member type and loses <thread> and the destructor declaration. The copy operations stay deleted. Pruning only starts on one branch of OpenJournal, so a join on a never-started member must be harmless. Run's join followed by destruction must not join twice. Tests should pin these cases: join with no thread, join repeated, the inline fallback when a thread cannot start, and joining on destruction.